The organisation controller has grown into a catch-all. Besides editing the organisation, it owns everything about reporting years: adding, choosing and deleting years, the year-requisites panel and list, the waste-row buttons, burial fields, and the supervisory-office lookup. It also depends directly on the main window and the office directory. That makes it hard to reason about and hard to test in isolation. Year handling should live in its own controller, reached separately from the main window. Behaviour seen by the user must not change, and the tests should exercise year operations through that year-focused controller.

Today the main window builds one OrgsControls bundle and hands it to OrgsController together with the window itself and the office directory. The bundle carries the organisation page and the year page, the add/delete/change-year buttons, the year-edit button, the garbage add/delete buttons, export/import actions, the three burial number editors and the current-year label. The tests reach every year concern through w.orgs(): yearsList(), yearPanel(), yearsListPanel(), addYear/chooseYear/deleteYear, and sB_deleteClick() for the delete dialog's confirm path. The organisation controller is really two controllers in one.

I am splitting out a YearsController. It gets its own controls struct holding the window, the year page and the widgets it drives, and it takes the dm, the shared context and a parent. It does not take the whole main window. The office lookup becomes an injected picker: a callable that receives the current office and an owner widget and returns an optional short name. That way the year controller and the year-requisites dialog no longer need the directory type. The main window wires TFormChooseRpn into that picker. OrgsController then takes the years controller as a dependency rather than owning that logic. Its outward effects (status text, organisation caption) become signals the window connects, instead of direct calls into TMF.

I could have kept one controller and only trimmed its dependencies. But the year operations already form a clean seam: their own dialogs are set through setYearDialogs, and their own buttons and panel. The tests already treat them as a group. A separate object makes the boundary explicit and lets the years controller be built before the organisation one. I am also renaming the awkward members while moving them. sB_deleteClick becomes deleteChosenYear, which describes what it does rather than which button fires it. The burial editors and waste buttons get plain names.

In the test file the work is mechanical: every year-related access goes through w.years(). The generic command dispatcher binds a YearsController reference. The delete-failure test calls deleteChosenYear and still expects a DbError when the delete fails, with the row counts for Years, "2TP" and "2TP_QUARTERS" unchanged. Elsewhere, Program wires chooser signals to years()->chooseLatestYear() and calls setYearDialogs on the years controller. The requisites test builds TFormOrgYear with years().officePicker() instead of the office directory.

Edge cases to keep intact are mostly about cursor and state restoration. Cancelling the choose dialog must leave the later year current, and the panel must show that year's address. Cancelling the delete dialog must put the DataSetOrgYears cursor back on the year that was current. Clicking either the years list panel or the list viewport opens the choose dialog even while sB_changeYear is disabled. The years list stays disabled after loading, with three rows and 2021 highlighted. These behaviours now depend on the years controller holding the right widgets, so anything dropped from the struct during the move would show up here.

The tests should pin down that year selection updates ctx().yearId, the status label and the panel fields through the new accessor. They should check that a failing delete still rolls back and that editing a year refreshes the panel and status message. They should also confirm that the organisation path still works when it delegates to the years controller after an organisation is chosen.